The C++ sources don't follow one layout. Some function bodies open their brace on the signature line and others on the next line. Single-statement ifs sit on one line, constructor initialisers are spread out, and long lines get wrapped at different widths. I want every file, tests included, brought to the same consistent style so that future reviews show only real changes. Behaviour must not change.

Right now Main's constructor lists each member initialiser on its own line and opens the body brace on that same line. Start, Form_Load, OpenScanDialog, Form_Resize, Form_QueryUnload and mnuExit_Click all put the brace after the signature too. Form_Load also has its "if empty, write "0"" guard squeezed onto one line. The test files and others in the tree already open function braces on a new line, so the project mixes two conventions. The fix is to apply the project-wide rule consistently. Function and constructor bodies open their brace on a new line. Trivial one-statement bodies like mnuExit_Click or ScanDrive::Open collapse onto one line. Short initialiser lists pack together up to the column limit. An if body always goes on its own line.

The same pass has to touch ScanDrive, About, the ListView handlers, MainLayout and the ScanEngine declaration. It also covers the tests, where trailing comments get realigned, long EXPECT_EQ lines are wrapped, and the ValueOfText case table is packed into two columns. These edits are whitespace only. No initialiser order, condition or call changes, so Form_Load still writes "0" only when the setting is empty. The existing tests are the check: they should build and pass unchanged in meaning. No new test is needed, though running the formatter afterwards and getting no further edits confirms the tree is stable under it.